The update check's worker thread belongs to no one. When the main window closes, nothing stops or waits for it, so it can keep running and writing while the program shuts down. On top of that, the worker raises the server's important message itself by blocking on the main thread until the user closes the box. The window should own the check from start to finish. Closing the window should stop a running check, waiting a bounded time for it to end. The important message should still appear before the menu item and the version popup.

Today the window's timer ticks into checkProgress, and the first tick calls m_startChecker. In the program's wiring, that lambda builds an UpdateCheckEnvironment, sets its showImportant to the free function showImportantMessage, and hands both to UpdateCheckThread::create together with the shared state. After that nothing holds on to the thread. The state's own comment says the program does not wait for the worker at exit. showImportantMessage is called from the worker. It checks whether it is on the application's thread and, if not, uses invokeMethod with BlockingQueuedConnection, so the worker sits parked until the user dismisses the box. That ties the worker's life to a modal dialog on the main thread, and it means teardown can race a thread that is blocked on, or about to block on, the event loop it is waiting for.

My plan is to make UpdateCheckUi the owner. Instead of a start callback, I take a function that returns the UpdateCheckEnvironment. I still call it when the worker starts, because the identity is only filled in after the window builds its menus. checkProgress then creates the UpdateCheckThread itself as a child of this object, stores it in m_worker, and starts it. The worker no longer shows anything. askServer records a non-empty reply.important in state.importantMessage. The UI shows that message on the main thread in the tick that stops the timer, when decideUpdateCheckTick says tick.showImportant. I still need to check that the decision function sets that flag from the new field.

Ordering matters. The old comment made sure the popup waited for the message to be closed, and I keep that. The message is shown first, and only afterwards is the menu item enabled and showPopup called. MessageBox::show with Qt::WindowModal returns only after the user closes the box, and it runs a nested event loop in the meantime, so the window and this object can be destroyed while it is open. I guard with a QPointer to this and return at once if it has gone. showImportantMessage becomes a file-local helper, since only the UI calls it now and the thread hop is no longer needed. Its declaration goes away from the header, and so does the showImportant member from the environment and the tests.

The destructor handles the unpleasant case. If there is a worker, I call stop() and wait up to kStopWaitMs. If it ends in time, the normal child deletion takes care of it. If it does not, deleting a running QThread would abort the program. So I reparent it to nullptr, so that QObject teardown skips it, and connect finished to deleteLater so it cleans itself up later. It only writes to the state, which is never destroyed, and I will reword that comment to say a given-up worker may still write there. If the worker never started, m_worker is null and the destructor does nothing.

The other half, the worker's request, now uses HTTPS only. That removes httpHost from the environment and the fallback in fetchAnswer, and the tests drop their use of m_http for the update check. I want that settled at the same time, because otherwise a stopped worker could go on into a second request after stop().

Tests should pin down a few things. The worker is found as a child through findChild rather than kept by the test. Destroying the UI while a check is running returns within the wait bound, and the process stays alive when the worker overruns it. The important message comes up before the popup and before the menu item is enabled. Closing the window while the message box is open leaves no access to a destroyed object.